The lane kernels do more work per sample than they need to on the Gaussian paths. For every sample, the weight-sum loop loads that sample's packed chroma range and folds it into a running byte-wise minimum, so that the stored chroma byte can be bounded by the samples' own [min, max]. That bound matters only when weights can be negative, as the linear weights can. Gaussian weights never are. I want the Gaussian paths to stop paying for this bound and still produce exactly the bytes the reference produces, including when the weights underflow or the weight sum is subnormal.

Today `lane_weight_sums` is one template shared by every pass. It takes a weight functor and accumulates per lane the weight sum and the u and v products. It also keeps a `Lanes::Range`, which starts as all ones (the identity for a byte-wise minimum). On each sample it takes `range_min` with that sample's word from `row.window.chroma_range`. The word packs u, v, 255−u and 255−v. So `chroma_range_of_word` turns the minimum back into the samples' min and max for each channel, and the store probably bounds the rounded average by it. Each sample therefore costs one extra load and one extra min in the innermost loop, and the Gaussian callers pay it too.

The bound is needed only when weights can be negative. Then a weighted average can overshoot the samples' extremes. With non-negative weights the exact average already lies inside [min, max], so the per-sample fold gains nothing as long as the rounded value lands on the same byte. I want to decide this at compile time. I'll add a `bool kNegativeWeights` template parameter. The linear caller passes true, and both Gaussian callers, the memo path and the table path, pass false. A runtime flag would leave a branch, or at least the dead load, in the loop. Under `if constexpr` the load disappears from the Gaussian instantiations.

I won't drop the range field or add a second store path. For the Gaussian case I'll start the range from a word that decodes to the whole range 0..255, which is zero: min bytes 0, and 255 minus 0 for the maxima. Everything after the loop stays as it is, and it simply bounds by 0..255, which changes nothing for a value already in byte range. I'll name that word `kWholeChromaRangeWord` next to `chroma_range_of_word` so the meaning is clear.

The delicate part is showing that the rounded Gaussian average rounds to the same byte the bounded one would. The chroma values are integers and the weights are doubles, so every product and partial sum is a multiple of 2^-1074. Each is either exact or within 2^-53 relative, and that holds even for subnormal weights. Over at most 625 samples the sums stay within a relative 2^-43 of the exact sums, and the reciprocal-and-multiply or the division adds about 2^-52. The result is within 2^-34 of a value that lies in [min, max], where min and max are integers. A value just below min rounds, halves up, to min, and one just above max rounds down to max. It is never negative, so it gives the same byte. I'll put this argument in the comment above the template. The case where every weight underflows to zero is handled elsewhere, I think, and I still need to confirm it doesn't rely on the range.

The linear call must keep its behaviour exactly, because it now passes true explicitly. For the Gaussian calls, the functor and its order of evaluation stay the same; the memo path's `next_sample++` indexing, for instance, depends on the loop visiting samples in the same order, and it still does.

The tests should pin the edge the argument leans on hardest: a Gaussian weight sum that is subnormal but has a finite reciprocal, so division by a tiny sum is exercised without the overflow path. I'll add crosses of 80s and a 90 around 253 to the underflow test. In the runs test I'll add a second bright dot, 26 samples of 100 and two of 110 around 207. In both I'll assert that the sum is below DBL_MIN and that its reciprocal is finite before comparing the kernels to the reference.